When no broker CA is configured, the fallback lookup for the bootstrap `broker-ca.pem` in the data directory builds a malformed path if the directory already ends in a separator, or uses the wrong separator on Windows. That can miss an existing file. The fallback should find it reliably on every platform.

Today `effectiveBrokerCA` returns the configured CA when there is one. Otherwise it builds `dataDir + "/broker-ca.pem"` and returns that path only if `Exists` reports the file. The hard-coded forward slash gives a doubled separator when `dataDir` already ends in `/` or `\`. On Windows it also gives a mixed-separator path, while the rest of the project probably builds paths with backslashes. Depending on how `Exists` and later consumers treat such strings, the bootstrap CA can be missed, or the returned path can look odd in logs and comparisons.

I keep the string-based construction. I add a separator only when `dataDir` is empty or does not already end in `/` or `\`, and I use `std::filesystem::path::preferred_separator` cast to `char`. Switching to `path` operator/ would also normalize, but it could change the returned format more broadly. An empty `dataDir` now yields a root-relative path such as `/broker-ca.pem` on POSIX, which matches the old behaviour. Tests should cover a trailing separator, no trailing separator, and the case where a configured value takes precedence.